Two lines in the LoggedTagSheet test, OkWithoutAChosenLoggedTagIsToldAndTheSheetStays, run past the project's line-length limit. One is the ternary that records whether the configuration radio button is checked. The other is the focus check. They should be rewrapped so the formatter accepts the file, with no change to what the test does or asserts.

Inside the modal callback, the test adds to `seen` in two places using long conditional expressions. The first uses `::IsDlgButtonChecked(page.m_hWnd, IDC_LOGGEDTAG_FROM_CONFIGURATION) == BST_CHECKED`, choosing "config" or "?". The second checks whether the focused window is the selector, `page.Selector().m_hWnd`, or a child of it, choosing " focused" or " elsewhere". Each sits on one very long line, or has its false branch pushed far out to the right. This is probably what the configured column limit and formatter style object to. Nothing about behaviour is wrong.

I'll wrap them the way the formatter would. For the short radio-button ternary, only the ": \"?\"" branch moves to a new line, its colon aligned under the "?". For the focus check, the condition stays on its own line, and "? \" focused\"" and ": \" elsewhere\"" go on separate indented lines below it. That is clearer than hand-breaking inside the condition. The expressions, their operator precedence (the `+=` takes the whole ternary) and the strings must stay exactly as they are, because the test compares the accumulated `seen` text. No new test is needed. The existing one should simply still pass with the same output.